Synchronising customers from Logo has two problems. First, a run cannot be stopped: once it starts, it goes on until every row is stored. Users need to cancel it, from the form or by closing the window. Rows already saved should stay, and the log should say so plainly instead of showing an error. Second, a customer's firm document is read whole, however large it is. Only as much as the description column holds should be read. A cut that falls inside a UTF-8 character must still give clean UTF-8 text, and that cut must be counted among the shortened fields.

Today the customer run pulls every Logo row into memory before doing anything, because the deletion pass needs the whole set. Each row carries the firm document (ACIKLAMA) exactly as the query returns it, so one customer with a megabyte attached is held in full, only to be cut to the local column width later. There is also no way to stop the run. Once Esitle begins, the only outcomes are success or an error. The window cannot be closed cleanly while it runs, and a user who started the wrong job has to wait it out.

For the document, I want the customers query to take a byte bound as a parameter and never return more than that. A helper like LogoSorgulari::BelgeSiniri(2000) can derive the bound from the column width. The row builder then knows a value that fills the bound was cut, and passes that to BelgeMetni. BelgeMetni, when told the text was cut, drops a trailing half character instead of concluding the bytes are not UTF-8 and decoding them with the code page. Cutting in the query rather than after reading is the point: the goal is never to hold the long value at all. Texts are also cut to their column widths as each row is read. Each row counts its own cuts, so the summary log line can report the total.

For cancelling, the natural stopping points are the start, the end of the deletion pass, and the end of each stored batch. Rolling back everything would throw away work the user waited for. I'd rather keep what is stored and say so in one fixed message: "Eşitleme iptal edildi; iptalden önce saklanan kayıtlar duruyor." That message should count as a stop already told in the log, through LogdaSoylenenDurusMu, so the form shows no error dialog. A rerun then has to converge. Rows stored before the cancel come back as updates, the rest as inserts, and the stale local row is deleted if the first pass never got that far.

The form needs an İptal button that is enabled only while a run is going. Closing the window during a run asks whether to cancel. If the answer is yes, the window stays open until the worker stops. The ODBC connection string should also get a query timeout, so a stuck server cannot hold the run forever. That changes the expected string in the connection-text test.

In this test file, calistir needs a way to reach the synchronisation object before Esitle runs, so a test can call IptalEt or connect to its signals. A small callback parameter does this without restructuring the helper. The callback is called after the log collector is connected, so the log line that triggers a cancel has already been recorded.

The tests should pin down several things. Cancelling at each of the four points (before start, after the deletion pass, after the first batch of 3, after the second) must give the right silinen and eklenen counts and the matching local rows, ordered by PK_REFERANS. The result must fail with exactly the cancel message, and that message must be the last log line. A follow-up run must end with seven rows and counters that add up. The bound test runs the query directly: with a bound of 10, a 1 MB document comes back as 10 bytes; a short document comes back untouched; a missing one stays NULL. The wide-text test adds a document of "a" followed by two-byte letters. It should come out as "a" plus 1999 of those letters, counted as the third shortened field, and the summary line should report three.